Loading a large BC3 file spends a lot of time on fresh large blocks. The system zeroes them page by page, and on a virtual machine that costs about as much as filling them. The tables built late in a load should reuse the memory of those dropped earlier in the same load, such as the lines and the sort keys. Nothing should be held back once the load ends.

Today AllocaGrande always maps a new block, one page larger so an aligned piece can be cut out of it. LiberaGrande unmaps the block at once and lowers gInUso. So every big table built during ElaboraBC3 takes pages the system has to zero, even though earlier tables of about the same size were just given back.

I'll add a scoped guard, RiusoMemoriaGrande, declared in this header. While one lives on a thread, that thread's freed large blocks are kept in a thread-local list, and an allocation takes the smallest kept block that fits, with its tail unmapped. I prefer this to a general pool kept for the life of the process, because everything goes back when the outermost guard ends: the nesting count decides when. Kept blocks still count in MemoriaGrandeInUso. If there is no room to note a block in the list, it is freed at once. ElaboraBC3 opens one guard. A test should check that in-use memory returns to where it started after the guard ends, that reuse happens, and that nested guards release only at the outermost one.